The receiver's name, serial and product ID are defined inside the control-port responder, yet discovery replies must report the same identity. I want one shared home for that identity so both answers always agree, and the discovery fuzz check's model answer should follow it.

The discovery fuzz harness builds its expected reply in modelAnswer. It is an 88-byte buffer starting with the 88, 0, 0x5A, 0xA5, 1 head. The name goes at offset 5 and the serial at offset 21, and both come from ControlResponder::kNameText and kSerialText. The local address follows at 37 and the control port at 53. Those ControlResponder constants are going away. The name moves to ReceiverIdentity::kName, and the serial becomes a per-instance string from ReceiverIdentity::serialFor(0). So the model has to stop reaching into ControlResponder, and it can drop that include in favour of the identity header.

For the name I use ReceiverIdentity::kName directly, since it is the one fixed value both responders share. For the serial I write the eight bytes "FL000001" as a literal rather than calling serialFor(0). That way the check pins the exact serial a receiver reports. If the serial formatting drifts, the fuzz comparison fails instead of the model silently changing along with the code. I expect serialFor(0) to yield exactly that text, but that still needs a look. The literal's length cannot move the fields at 37 and 53, which are written at fixed offsets. The test should still assert that every discovery reply matches this model byte for byte.